Rounding of stored numbers to whole integers is done by two separate pieces of code: a general helper in the runtime utilities, with its own decimal rounding machinery, and the money-rounding code. Customer ids, guest counts, document and consecutive numbers and grid integers all go through the runtime one, so a value near a half or carrying floating-point noise can come out differently from the same figure rounded as money. We want one rounding rule for these whole numbers, shared with the money code, so results agree everywhere and only one implementation needs maintaining.

In the invoice DAO, every place that turns a numeric field into an int wraps it in `int(EnteroPar(...))`. That covers the `Tercero` of the sales line in `IdCLienteFactura`, the summed persons in `getPersonasFacturaHistorico`, the `MAX(Tercero)` in `getTerceroFacturaHistorico`, and the persons and client in `getResumenFacturaHistorico`. `EnteroPar` lives in the runtime utilities. Beside it sits a private `runtime_redondeo` namespace that takes the shortest decimal form of a double, drops arithmetic noise within two ulps, and rounds a half either to the even neighbour or away from zero. `EnteroPar` probably uses that path with the even option. The money type has its own rounding, so the project carries two decimal-rounding engines that can disagree on halves and noise.

I'm going to route all integer rounding through `Dinero::RedondearCifra` and delete the runtime machinery, along with the `<charconv>`, `<cstdint>` and `<cstdio>` includes that only it needed. The other option would be to keep `EnteroPar` and have it forward to the money code. That still leaves a second name for the same rule, and it keeps the runtime utilities responsible for rounding. It's cleaner to call the money function directly at each site and let the runtime file just include `Dinero.h`.

Every caller has to move at once: invoice history, the invoice query, vouchers, reservations, remission consecutives, the month consolidation and the grid filler. Each file that doesn't already include `Dinero.h` gets it. I still need to check whether this DAO already has it. `RedondearCifra` probably returns a double, so the cast stays `int(...)` here. Where a `qlonglong` is expected, as in the consolidated quantity and `QString::number` in the grid, I cast explicitly. The range checks done before rounding (finite, non-negative, within `int`, at most 32767 persons) stay as they are.

I'm not sure the half-case rule of `RedondearCifra` matches the even rule `EnteroPar` probably used, so I need to look at it before relying on it. Tests should cover several cases. An integer id stored as a double must come back unchanged. A sum like 3.0000000000000004 must round to 3. An exact half such as 2.5 persons must give whatever the money rule defines, and the test should fix that. Zero and negative inputs must not yield a "-0" or an off-by-one. A missing or non-numeric `Tercero` must still return 0.